The document's modified mark is wrong in a common case: if a user changes a value and then changes it back as a separate step, the document still counts as modified, and after a step too large to keep, returning to the saved values never clears the mark either. Undo also depends on every caller remembering to end its change properly, and any code can still alter the document directly and slip past the history. The mark should follow whether the document actually differs from what was last saved, and every change to the shown document should be part of undo.

Today `DocumentHistory` is an object that others build around a `TrainData` and hand a parent. It listens for `changeCommitted` to call `commit`, and for `modifiedChanged` to learn of a save through `modifiedChangedOutside`. It turns off the data's own modified marking with `setChangesMarkModified(false)`. The mark itself comes from the `QUndoStack` clean index. A new document replaces the old one through `replaceDocument`, which takes a callback. Because the clean index is a position in the stack, a change followed by a separate step that reverses it sits at a different index, so the document stays modified although nothing differs from disk. When a step is over `StepByteLimit`, the stack is cleared and `resetClean` leaves the saved state out of reach for good.

My fix is to remember the saved state itself, as an optional `DocumentState` in `mSaved`, and to compare the current state with it after every step, on undo and redo, and on `markSaved`. I considered keeping the clean index and adding a state comparison on top, but then two sources of truth could disagree, and the oversized-step case would still lose the clean position. A state comparison just works: clearing the stack leaves `mSaved` as it was, so getting back to those values still clears the mark. `mSaved` is empty only for a recovered copy, which never matched anything on disk, so that copy stays modified until it is saved. The constructor sets `mSaved` only if the data is unmodified.

The second half is ownership. As long as anyone can call a setter, undo depends on discipline. So the history becomes something `TrainData` keeps (`keepHistory`). Its constructor and `commit` become private, with `TrainData` as a friend. Changes then run inside `edit`, which makes a named step, or `type`, which leaves the change pending. A setter called outside both goes to a stray-edit handler. Its default is an assertion, and tests can replace it. `replaceDocument` becomes `beginReplacing` plus `startFresh` around `TrainData::adopt`, so its callback and its try/catch go away. `mReplacing` folds into `mQuiet`, because `commit` simply returns while quiet. The mutable table accessors must go, since they bypass all of this. `documentCommitted` moves onto the data as `stepCommitted`, so windows have to listen there. `~TrainData` drops the history first, because the history is connected to it.

`markSaved` has one subtle point. Typing that is still pending when the user saves must become a step before it is recorded as saved. Otherwise undo would put back pending text that was already written, and the mark would be wrong. So it commits the pending change first, naming it with the field namer, then records `mLast` as `mSaved`.

Tests should cover these cases:
- Change a value, then set it back in a second `edit`: the document is unmodified.
- Save partway through, then undo: modified. Then redo: unmodified again.
- A step over `StepByteLimit` that is then reversed: the mark clears.
- A document adopted as unsaved stays modified until `markSaved`.
- Saving with pending typing yields an undoable step and an unmodified document.
- A setter called outside `edit` or `type` on a document with a history reaches the handler.